In the path fuzz harness, running clang-format rewraps the hand-laid token list in the World constructor and the kOpenFlags table in operate(). They should keep their current layout so formatting passes leave these tables readable and don't produce noisy churn.

Right now, World's constructor fills `tokens` with a long list laid out by hand: path pieces like "/", "..", "in_link", and "to_root", the two root path strings, oversized names of 255, 256 and 4000 characters, and odd bytes. In operate(), the static `kOpenFlags` array lists seven O_* combinations, also aligned by hand. The formatter doesn't respect these layouts. It repacks the elements by column limit, which scatters related entries and makes every formatting run touch lines that haven't really changed.

The narrowest fix is to wrap each table in a clang-format off/on pair. Changing the project-wide style would affect other files, and splitting the tables into one element per line would make them much longer. The token values and flag combinations themselves stay exactly as they are, so fuzzing behaviour doesn't change. There's nothing to test beyond checking that the harness still builds and that re-running the formatter leaves both blocks untouched.